Batch prediction is slower than it needs to be. Once a text in a batch has emitted its end token, the decoder still runs that row at every step until the last text finishes, so one long output keeps the whole batch working at full width. The padding mask is also built even when every text in the batch is the same length. I want batch decoding to stop spending work on texts that have finished, with results identical to before and to predicting each text on its own. The single-text greedy and beam paths should be easier to follow too.

In `predict_many`, each length-sorted slice gets one greedy decoding loop. The loop steps every row, takes the argmax, appends ids for rows not yet done, maps copied ids back to `kSeq2SeqUnknown`, and stops when no row appended anything or after `max_dec_len` steps. Rows that already emitted `kSeq2SeqEnd` stay in `current`, `state`, `memory`, `src_ext`, `mask` and `past_limit`, so they are computed each step and then ignored. The padding mask is always built from `arange(steps) >= lengths`. `predict` holds the same greedy logic inline for one text, plus a long inline beam search, and the edit classifier is written out in both places.

Each row's ids depend only on that row's own state and context, so a finished row can be removed without changing anything for the others. I will move batched greedy decoding into its own function. A `live` vector maps each position in the step tensors back to its batch row, and `done` is kept per batch row. Dropping a row means an `index_select` on `current`, `h`, `c`, `memory`, `src_ext`, `mask` and `past_limit`, and that copies data. Doing it every time a single row ends would likely cost more than it saves. So I only compact when the ended rows make up at least a quarter of the live ones, that is, I skip compaction while `ended * 4 < live.size()`. Rows end in no particular order, so slicing off a contiguous tail would not work. It has to be a gather.

Some edge cases need care. The mapping of copied ids to `<UNK>` has to happen before `current` is selected, so the kept rows feed back the right ids. If every live row is done, `appended` is false and the loop breaks before compacting, so the keep index is never empty. `mask` and `past_limit` can be undefined: there is no copy mechanism, or the mask is skipped. The selection therefore has to check `defined()`. An undefined mask is already what `predict` passes in its `DecodeContext`, so the decoder step should handle it, though I will confirm that.

For the mask, the slice is probably sorted by length, because the packed encoder needs that. If so, comparing the lengths of the first and last entries in `order` tells me whether any row is padded. When they match, I leave the mask undefined.

On the single-text side, I will pull greedy decoding and beam search out of `predict` into separate functions, and add a small helper for the edit classifier that both prediction paths use. In `predict_many`, the old `edit_classes` vector becomes `row_classes` so it does not clash with that helper. Beam search takes the context by value and expands the stored `memory` and `src_ext` to the number of live hypotheses at each step. It currently expands `src_ext` using `count`. Inside the helper I will use `src_ext.size(1)`, which should be the same source width. The `hs`, `cs` and `scores` vectors can be cleared and reused across steps. Scoring, topk selection and the stop rule, where the best hypothesis ends with `<EOS>`, stay as they are.

Tests should check that `predict_many` gives exactly the same text and edit class as `predict` for each input. They should cover batches where outputs end at very different steps, so compaction runs, possibly more than once. They should also cover batches where every text has the same length, so the mask is skipped, and runs both with and without the copy mechanism. A beam search case should confirm the best hypothesis is unchanged after the refactor.